A trigger note that switches a pad on the host's thread can stall because the window thread holds the engine lock while doing slow work. The editor's pattern list prepares and fits every pattern it shows to the instruments, on copies of the live fill's source, and each of those currently holds the lock for the whole job. Toggling between the original and transformed arrangement also tells the loopers' views about mute and notes-off changes while the lock is still held. The lock should be held only briefly, and no view should be told anything while it is held, so a trigger never has to wait.

Right now the public `prepare(copy, skipMono)` takes an `EngineLockGuard` and keeps it across the whole const `prepare` that works on the copy, reading `fill_` as its settings. `fitToInstruments(copy)` does the same: it holds the lock across the whole fitting work and passes `liveParts()` down, and that work checks `parts[i]->notesOff`. The copy is local to the caller. The only things that need the lock are the few values read from the live fill and the parts. The editor's pattern list runs this for every pattern it shows, so the window thread can hold the lock for a long time. A trigger note on the host's thread then blocks on it.

My plan is to take a snapshot under the lock and do the work without it. For `prepare`, I fill a local `FillSettings` with only the fields it reads: `quantizeOn`, `quantizeDur`, `fillLength` and the `remap` table. I copy the remap with `std::copy` over its begin and end. I probably shouldn't copy all of `fill_`, because it likely carries more state than prepare needs, and a full copy under the lock would undo part of the gain. The catch is that any other field the const `prepare` or `velocityInputs` reads would silently come through default-initialised. I need to check every read of `settings` in that path before relying on the short list.

For `fitToInstruments`, I only need to know whether each part's notes are off, not the parts themselves. So I add a small array of bools per looper and a static helper that builds it from `PartRefs`. The lock is held only while that helper runs. The inner function then tests `!notesOff[instrument]`, and `!notesOff[0]` for looper 0. The indexing stays guarded by `instrument > 0 && instrument < kLooperCount`. The work also reads `drumSet_` and `loopers_[0]->isInstrumentNote` without the lock. I accept that because the drum set and the loopers' instrument notes only change on the window thread, which is the thread this code runs on. I'll write that assumption down in a comment.

The second source of waiting is view calls made under the lock. `switchArrangement` runs with the lock held, and `setUntransformedArrangement` does too. Both call `setNotesOff` and `setMute` on the loopers, and those call `view_->showNotesOff` and `showMute` immediately. Looper setters now accept a `ViewNews` argument that defaults to `Now`. Here I pass `Later` so only the part's flags change. `toggleOriginal` already remakes the fill and pads after releasing the lock, and the loopers' views get redrawn along with the fill. I'm relying on that redraw to pick up mute and notes-off. I should confirm that the redraw actually repaints those two indicators and not just the events; otherwise the rows would show stale state.

Edge cases. If `switchArrangement` has no saved arrangement, nothing is deferred. The setters return early when a flag is unchanged, so `Later` costs nothing extra. A snapshot can go stale if the audio side changes `quantizeOn` or notes-off right after the lock is released. That only affects the copy being prepared for display, and the next preparation will see the new values. The header comment on `prepare` and `fitToInstruments` should say that what they read of the live fill is taken under the lock and the copy is worked on without it. The comment on `switchArrangement` should say the views are redrawn after.

A test should follow the existing engine fixture: count `reportsUnderLock` and measure how long the host thread waits on the lock. It should extend the set of reports to include the loopers' rows, meaning showMute, showNotesOff and the instrument row updates. It should toggle the original arrangement and run prepare and fit on pattern copies while triggers arrive. The result to pin down is zero reports under the lock, and mute and notes-off shown correctly once the toggle finishes.